The GUI can only tell the user things through Notify; it has no way to ask the user for a line of text. The game needs this to ask whether to host an online match or join one by room code or address. Asking should work with FLTK, and headless tests must be able to script the answers.

Today TSystemDriver offers Notify for one-way messages, and nothing in the GUI layer returns text that the user typed. I am adding a Request call to the driver. It takes a prompt and an initial value and returns std::optional<std::string>. The free function gui::Request forwards to SystemDriver(), the same way gui::Notify does. Its initial value defaults to an empty string, so most callers only pass the prompt. Cancelling returns nullopt, which the caller can tell apart from an empty answer. That matters because the online prompt treats an empty answer as "host".

I give the virtual a default body that returns nullopt instead of making it pure. A back end that cannot ask the user then counts as cancelling, and any other drivers still compile without an override. FLTK overrides it with fl_input. Headless takes answers that were queued with AnswerRequest, in order, and cancels once the queue is empty. Tests should check three things: queued answers come back in order, a queued nullopt and an empty queue both read as a cancel, and an empty string is returned as an answer, not a cancel.